The several-cranes calculation sheet can only be exported to PDF from the desktop window. It cannot be printed, and the web page cannot show it. The texts of the signature line and the page footer exist only inside the Qt painting code. Add direct printing, and make those texts available to the web page and to the font cutting as well, so every place shows the same sheet.

Today PaintCraneSheetPage writes the project-name and signature line as a literal under the title on page 0. It builds "Kelvaro · 第 %1 页，共 %2 页" with QString::arg. Neither text lives on CraneSheet, so the JavaScript side and the tool that lists every character for the page's fonts cannot reach them. I'll add a blanks string to CraneSheet, filled in CraneSheetOf, and a Qt-free CraneSheetFooter(sheet, page). The page number is 0-based in, 1-based out, and the total comes from sheet.pages. The painter, the JSON for the web, and the character dump will all call these, so the wording stays in one place.

For printing I'll lift the begin/newPage/end loop out of SaveCraneSheetPdf into a template over the device. QPdfWriter and QPrinter then share it. I'll add a Print button next to the export button and keep one QPrinter per window so the user's dialog choices persist. Since that printer is owned through a unique_ptr, the window needs an out-of-line destructor. A test should pin the footer for both pages of a two-page sheet.